When a file is saved, the writer also deletes old hidden files whose names look like its own unfinished temporaries, and it does this in whatever folder the target sits in. That includes folders the user picked, such as the Desktop or an export location. It also counts names that record no process as removable, and elsewhere it decides on age alone. The sweep should happen only in the product's own data folders, including folders beneath them. It should touch only this user's leftovers from a writer process that has ended, and it must never delete a file that changed after it was checked. Backups of a file should keep that file's permissions.

Today the Replacement constructor calls removeStaleTemporaries on the target's parent folder. The call is throttled by isDueForCleaning. It opens the folder with opendir and, for every entry that starts with a dot and is longer than the extension, runs isStaleTemporary and unlinks the path. isStaleTemporary accepts any valid parsed name whose file is a regular file, at least staleTemporaryAgeSeconds old, and whose recorded process is zero or no longer running. On the non-POSIX side it only checks the name and the age. So a user's hidden file that happens to match the pattern, in any folder we ever write into, can be deleted. The check and the unlink also act on a path, not on the file that was actually examined.

The first fix is scope. Replacement is built deep inside replace, so threading a flag through every caller would be awkward. I'll keep a process-wide registry of folders that the product's own code marks, through an object that lives as long as the mark should. The registry is allocated and never freed, so a marker destroyed during late shutdown still finds it. Folders are compared after realpath. The prefix test appends "/" so that "config2" does not count as being under "config", and it handles "/" as a special case. A marked path that is itself a link counts by its target, and a link leading out of an own folder leads out of the sweep.

Next, what counts as stale. A name needs a positive process id, because otherwise nothing shows whether a writer might still finish it. The entry must be a regular file owned by geteuid, old enough, and its process must not be running. I'll put this in one helper, isStaleEntry, that works from an lstat result. isStaleTemporary and the folder sweep then agree. On the non-POSIX side isStaleTemporary returns false, since neither the owner nor the process can be told there.

Then the removal itself. Calling unlinkat right after the check would still delete whatever holds the name at that moment. Instead I open the folder with O_NOFOLLOW and O_DIRECTORY, require that it is ours, and confirm that it is the same inode stat reports for the path. I list all entries before acting, because renaming entries while reading could show one twice. For each candidate I fstatat, rename it without replacing to this process's own temporary name, and stat it again. I unlink it only if dev and inode still match, and otherwise I rename it back. renameat2 with RENAME_NOREPLACE exists only on Linux. On other POSIX systems the rename reports ENOSYS, so nothing is removed there. That is a deliberate cost.

Alongside this, backups need permissions. I'll add a read overload that returns the mode bits seen on the opened descriptor, and let Replacement take explicit permissions. replaceWithCopy writes bytes read earlier with their original bits, and copy streams one file into a replacement with the source's mode. To avoid duplicating the open logic, openRegular and readOpened factor it out of read. renameWithoutReplacing is public and falls back to an lstat-then-rename when the file system answers EINVAL or ENOSYS. The user-filter code, and probably the settings and store code, must mark their folders and switch to the permission-keeping read. That still needs a look.

The test should pin down each case in one own folder. Old files from a gone process are removed, whatever their target. Recent ones, those of a running process, this process, pid zero, the older name form, unrelated hidden files, non-hidden names and links are kept. It should also cover an own folder reached through a marked link, a user-chosen folder that is never swept, and a link out of the own folder whose target stays untouched. It should skip the ownership expectations when running as root.